The function that handles each live frame from the meter is one very long routine. It marks the link up, restarts a pending recording, stores the meter's clock, switches range and unit, stores the reading (holding it while a range change settles), rescales the graph, and fills every LCD field. All of it is inline. That makes it hard to read, review or change one part without risking another. I want it split into named steps that each do one job, in a clear order. Nothing the user sees on the meter face, graph or recording should change.

Today `MeterLink::decodeLive` finds and decodes a whole frame and returns early on a short one. Then, in one body, it sets the arrival and link flags, restarts the recording if a confirmed Run is waiting, and copies the meter clock into `LinkState`. It then applies the range from `rangeInfo` and sets `g_holdFrames` to 3 on a range change, unless the previous range code was 4. It writes the converted reading into the clamped slot and swaps in the held value while frames are held. After that it sets unit and range texts, rescales the graph if range or unit changed, and formats the display value, marking over range as `kOverRange`. It also updates the battery text, the bar counts, the memory indicator, hold and mode, and the clock line. Last come the statistics and the repaint. Each part is simple, but together they are about 150 lines, with locals like `prevRange`, `prevUnit`, `code` and the lambda `tu` spread across them.

My plan is plain extraction into an anonymous namespace of free functions, each taking only the state it touches. The steps that need `m_ui` or `m_sink` become private members: the link-up bookkeeping, the recording restart, the graph rescale and the final show step. The previous range and unit come back from the range step as a small struct, so the rescale test no longer depends on locals captured earlier. The lambda becomes a named helper that the memory indicator and the clock line share. I'm not folding the data into a class or changing how the model is laid out. That would be a much bigger change, and the point here is readability without any change in behaviour.

Order is what I must keep. The clock must be stored before the clock line is built. The range must be applied before the reading is converted, because the conversion uses `m_luxFactor`, and before the hold check reads `g_holdFrames`. Unit texts must be set before comparing `m_unitFC` for the rescale. The display value must come before the bar counts, which read `g_lastLux` and `m_dispResolution`. The reading is a reference into `doc.m_readings`. I return it from the store step so the display step can still overwrite it with `kOverRange`, and `updateStatistics` then sees the final value, as it does now.

One comparison changes form. The rescale check used to compare the old `uint8_t` range with the `int` code, and now it compares against the stored `m_rangeCode`. These agree as long as the code fits in a byte, which is probably always true for codes `rangeInfo` accepts, but I'll confirm that. The hold check still compares against the `int` code, unchanged. Some steps now call `lf.rangeCode()` again instead of sharing one local; it should be a pure accessor, but that needs a look.

Outside this file I need to declare `noteLiveFrame`, `restartRecording`, `rescaleGraph` and `showLiveFrame` in the class header. The tail of the old function, from `transferInfoBar` through the try block, moves unchanged into the show step.

Tests should pin down the existing behaviour. A range change after the first frame holds the reading for that frame and two more; a change away from code 4 does not hold. An over-range frame stores `kOverRange` even while holding. "Low" battery stays until checking is re-armed. The graph gain and offset reset, and views update, only when range or unit changes. A Run confirmed while stopped resets the start time, index and count on the next frame and notifies the sink. A short frame changes nothing.